When a USB serial adapter is unplugged and plugged back in under the same device name mid-session, the port stays failed and every later frame fails until the session is restarted. The link should recover on its own: the next frame reopens the device and starts a fresh connection. It should fail promptly only while the device is still absent.

In this header the port layer offers AbrePorta and FechaPorta, and PortaFalhou reports that a platform call failed. Nothing reopens the device, though. Once the adapter vanishes, the link layer keeps sending pending frames into a dead port. I want a reopen call that first closes, which always releases and records any modem-line failure. It then opens with fresh-start settings and reports success as a bool. Then Conectado can check PortaFalhou before a pending frame, reopen, and restart at 9600 with the connection timer expired. If the reopen fails, it ends the frame with ANSWER_ERROR. Reusing FechaPorta plus AbrePorta avoids a separate recovery path with its own state.

I also expose TemEvento so callers can check for a pending receive event without consuming it. This probably serves the new drain logic, which must ignore a late answer to an unanswered request. Tests should cover three cases: a frame after an unplug and replug succeeds on a new connection; a frame with the device absent fails at once; and a stale answer is not taken for the next frame.